On PipeWire's PulseAudio service, the click stream misjudges when written frames will be heard. The server answers about two graph cycles ahead of the ear. Stop then tries to take back clicks that will still play, and mistimes them. Timing should be right on PipeWire too.

Today the stream treats every Pulse server the same. It requests a tlength and minreq from settings_.serverTarget and serverRequest. In timingUpdated it takes the heard frame to be the read index less what sink_usec says the sink holds. PipeWire's service takes a whole cycle of its graph from the stream when the cycle begins and plays it from the next cycle. Those frames are invisible in sink_usec, so the position runs ahead, and rewriting them changes nothing.

So I need to know whether the server is PipeWire. I plan to ask once, after the context is ready, through pa_context_get_server_info and look for "PipeWire" in the server name. The wait must respect timedOut_, and a late answer must be cancelled because the struct it writes into lives on the stack. I'll add a pipeWire_ flag and record asked_, the frames requested at each write, which on PipeWire is one cycle. From these, a helper subtracts two cycles of queued frames, and the filler is told what is already taken. I'll also use separate PipeWire buffer settings. The replay tests need a held window. With cycles of 1024 frames, a click 30 ms before a beat is heard and counted, and one 60 ms before is taken back.